When publishing an output file fails without a recorded system error, and its placement is anything other than none, the tool gives up on the result and reports failure without saying why. Every failed publish should come with a reason. Separately, the output writer and the file-role bookkeeping each decide on their own whether a stream result is the process's standard output. They must keep agreeing, because both treat it as a result named /dev/stdout.

In TOutputFile::Publish, after the attempts end, the code sets the "its name was taken again and again during the run" reason only when why is empty and placement_ is Placement::None. It calls Fail only when why is non-empty. So if no error was recorded and placement_ is some other value, Publish calls Abandon and returns false with no message at all. The fix is to always call Fail, using the recorded error text when there is one and the name-taken text otherwise. I would rather not add a separate message for each placement. It is probably right that the loop only ends without an error when the name keeps being taken, but that still needs a look. A test should make the name collide on every attempt and check that Publish returns false and reports a reason, whatever the placement.

The check `&sink == &std::cout` appears twice. TStreamOutput's constructor uses it to write through descriptor 1, and TFileRoles::ResultStream uses it to record that stream as a result with descriptor 1. Those two must stay in step, so I am moving the check into one small helper, IsStandardOutput. The comment that explains the /dev/stdout treatment moves onto the helper. Both callers behave as before. A test could confirm that std::cout is still registered as a result and that another stream is not.